rvdlg can already demonstrate the diff, file-operation, merge and tracklane dialogs, but it cannot show the change-management controls. Users who want to exercise those controls against a stream have no command for it. Add one, so the controls can be tried from rvdlg the same way as the others.

Today Run installs four command groups on the CLI::App: file operations, merge, tracklane, and the group before them. Each one records a Runner in chosen. During GUI setup it registers only the sample resources, so neither the change-management controls nor their dialog resources ever get loaded. The shared header needs an InstallCmCommands declaration, plus a RunCmControls that takes a stream selector. The selector is probably in the same form as the describe command's ("stream:hello_dev@\projects"). I follow the existing Install* pattern rather than special-casing the argument parsing in Run.

The controls have two setup steps, and both go next to RegisterSampleResources. One is RegisterCmControlsResources for the dialog's own resources. The other is cmctls::Install, which installs the controls the way they sit beside the library. Both must run before any dialog is built, so they belong before the launcher setup, not inside the command. A test should run the new command on a sample repository and check that the controls come up for a valid stream. It should also check that a selector that names nothing is rejected cleanly.